Several test files each build their own copy of the same setup, such as an empty eSpeak voice-data folder, an MP3 sample count, a process liveness check and a corpus skip. The copies drift apart and are tedious to maintain. These pieces should live in the shared test support code so every test uses one definition.

In the window-without-voices test, initTestCase builds an empty folder by hand. It takes test::scratchFolder(), appends "/no-voice-data", creates it with QDir().mkpath, checks that with QVERIFY, and points ESPEAK_DATA_PATH at it. Other tests have the same kind of local duplication: decodedSamples runs mpg123, processRuns reads /proc stat, and the corpus skip is repeated. I am moving these into the support headers. Here that means a shared helper, test::emptyVoiceData(), comes from the hostile-machine support header, and initTestCase becomes a single qputenv call.

The mkpath check no longer sits in this test. The helper therefore has to create the folder itself and should fail loudly if it cannot. Otherwise the test would quietly run against a missing path and not against an empty one. I still need to confirm that the helper returns an existing, empty directory. The startup test that names the package should still pass unchanged, because it only depends on the engine finding no voices.